The root knowledge rule table identifies each rule by a hand-kept 1-based number, and the rules with a condition or effect of their own are probably told apart by that number too. Adding, removing or reordering a rule therefore means renumbering the whole table and every place that keys special handling on a position. The run order should simply be the table order. The special rules should instead be identified by the chess idea they encode, so that the table can be edited safely and the special cases read as what they mean.

Today every RootKnowledgeRule row starts with a `number` field, documented as its 1-based place in the run order, and the only check on it is a test asserting `rules[i].number == i + 1`. The number therefore carries no information the array index does not already give. Its real job is probably to tell the special-case code which rule it is handling when a row uses RuleIf::OwnTest, BonusEffect::Own or AdjustEffect::Own. The comment on BonusEffect::Own points at apply_rule_own_bonus, which likely switches on that number. That ties behaviour to position: inserting one row shifts every number after it and silently reroutes the own effects.

I will drop `number` and add a named selector to the row, an enum with one value per rule that has its own condition or effect, named by its chess idea, such as QueenTrapBackedBySecondPiece, ForcingThreat or RepeatedMinorMove, 23 in all. I keep a None value and give the new field the default `OwnRule::None` as the last member. Ordinary rows can then stay as short aggregate initialisers without a trailing field, and only the special rows name their rule. I considered keeping the number as a stable id instead of the position, but an integer id still reads as meaningless at the dispatch site and invites the same renumbering habits. A name documents the rule where it is used. The Own comments on both effect enums change to say the choice comes from the rule's OwnRule.

Other places have to change with it. Every row in the rules table loses its leading number, the comment above the table is reworded, and the special rows gain their OwnRule. The code that evaluates OwnTest and applies the own bonus and adjustment effects probably needs to switch on `rule.own` rather than on the number, and I still need to look at each of those sites. Whatever I find there should end up dispatching on the name alone.

The edge cases are consistency ones. A row could use an Own effect or OwnTest yet carry None, or carry a name with no Own anywhere. A name could also be given to two rows, or the special rows could come out in a different order than the dispatch expects.

The tests should pin this down. The numbered-order test becomes a table-order test. It asserts the count of 171 and anchors both ends: the first row tests the extra PawnForkRegain and the last tests the recogniser KingStepsToCornerUnderAttack. A second test walks the table, checks that a row has a name exactly when it has OwnTest or an Own effect, and compares the named rules against the expected list of all 23 in run order.